The asset generator can write the map files into a data folder, but nothing checks a folder that is already written. A map that is missing, cut short or too long, or that names a tile past the end of its sheet, goes unnoticed until the game draws garbage. I want a way to check the written maps in a data folder. Each bad file should be reported by its path with the reason, and the total number of failures should come back so a caller can fail the run.

Today this file only builds the maps in memory; BuildMaps returns every MapFile for the writer. The limits it relies on are all here already: MAP_BYTES is a 256 by 256 grid, and BACK_TILE_COUNT is 200 tiles for the back-layer sheet. I will add a function that takes a folder path and checks bg.map and st1 through st4 and stx. Each file has to be readable and exactly MAP_BYTES long, and every cell has to be below its sheet's tile count. For bg.map that limit is BACK_TILE_COUNT. For the stage maps I use 256, so any byte passes that test; only a missing file or a wrong length can fail them. For each file I print the first problem only, and I count one failure per file rather than one per bad cell, so a broken file does not flood stderr. Reading goes through ReadFile, which comes from data_folder.h, so this file needs that include.

I check the folder on disk rather than rebuilding the maps and comparing, because the point is to validate what is actually there. These declarations are probably moving into their own header, so the declaration of the new function belongs there too. The tests should cover a missing map, a short map, a bg.map cell at 200, and a clean folder returning zero.